Printing from the record editors goes wrong on an empty register. Some print buttons render a page full of "--". WorkOrder refuses with "不能打印空记录！", but its test is whether the data set is empty, and a row still being added makes it look non-empty. The code table editor does not withdraw Modify and Delete when there are no rows. Every editor should refuse to print when there is no stored record, showing that same message. Every editor should also offer Modify and Delete only when rows exist.

RecordEditor currently keeps two private helpers. `adding()` checks the data set's Insert state. `storedRows()` subtracts the pending row from recordCount. Modify and Delete get allowed-when predicates built on these, and `followRows` re-checks them on every stateChanged. CodeTableEditor has none of this. Only WorkOrder guards Print, and it tests `isEmpty()`, which counts a half-added row. StockVoucher and TfrmDataSend call `RvSystem->Execute()` unconditionally. I plan to move the row logic into a shared templates/RowButtons header. It will provide `needRows(source, modify, delete)`, plus `addingRow` and `storedRows` working on a data set. Both editors can then wire the buttons in one line, and the shared helper should probably do its own re-checking on stateChanged. That leaves `followRows` handling only Print.

Print is different. In RecordEditor it is already withdrawn while adding. On an empty register, though, it should stay clickable and explain the refusal rather than go silently grey. So I will add a protected `recordToPrint()` that tests `storedRows(*m_ds) > 0` and otherwise shows the information message. WorkOrder, StockVoucher and TfrmDataSend will call it before Execute.

Tests need updating too. The code-table case must now expect Delete to be disabled once the pending row is dropped. The stock tests should check that Print on an emptied register logs exactly "不能打印空记录！". A refused issue leaves the register empty, so after one StockVoucher must hand Add and Modify back when the checkbox is ticked, leaving Modify governed by the row count.